Each item added to an open receipt rewrites the entire receipt in the register's state. That includes every entry added before it. A long receipt therefore gets slower with every line, and the cost of an item grows with the receipt's size. An item should cost about the same whether the receipt is short or long. A receipt left open by an older version must still carry on and close correctly after an upgrade.

Today Save serialises the whole Receipt through ToJson: its flags, tags, and the full "entries" array. The result goes into the state under one key. Load parses it back through FromJson, with a thread-local cache keyed by the whole text. Each item pays for every earlier entry twice, once to write and once to compare. The fix I want is to keep the entries one per row, in their order, in a new table. The state holds only a header with the receipt's fields and tags. Save then writes just the entries that differ from the receipt it last knew.

For that I need equality on Entry and Tag, so I'm adding defaulted operator== to both. ToJson and FromJson leave the public struct and become internal helpers for the header and the entries. The cache can no longer be keyed by full text, so the header carries a random "rev" mark. A reader can then tell from the header alone whether its cached entries are still current.

The schema goes from 10 to 11. The migration creates the table, moves any stored "entries" into rows, and stamps a rev. It has to cope with a value that is not valid JSON.

Tests need two changes. The damaged-amounts test builds its receipt in the new layout. A new test downgrades an open receipt back to the old layout and checks that it still reopens with every entry, takes another item, and closes with the whole sum.